On llvmpipe, translucent sprites drawn with an opaque but tinted vertex colour, such as the menus' grey, can come out one step off from the general draw path in a few pixels wherever a blend weighs the colour by the texel's alpha. Today only translucent vertex alpha is guarded against. These draws should match the general path pixel for pixel. Separately, the frame-repeat machinery that holds back repeated frames sits tangled inside the GL device, and must never miss a change of the device's states by any path. It should stand on its own with the same behaviour.

The one-to-one texel shortcut is chosen in DrawNow when stage 0 has a texture, stage 1 has none, the texels lie one to one, and AlphaProductShows says no. That check only looks at the vertex alpha: if it is 0xFF, or the texture is opaque, the shortcut is taken. But llvmpipe's linear path multiplies the whole texel by the vertex colour in its coarser step, not just the alpha. An opaque grey tint therefore changes the colour product, and where a blend reads the source alpha, which is the texel's own alpha, that product shows. I'll rename the check to TexelProductShows and read all four bytes of the shared diffuse colour, in blue, green, red, alpha order. A vertex is translucent if its alpha isn't 0xFF and tinted if any colour byte isn't 0xFF. If neither holds, or the texture is opaque, there is nothing to guard. A weighing blend catches both cases. A target that keeps alpha and writes it only matters when the vertex is translucent, because with an opaque vertex the alpha product is just the texel's alpha and comes out exact.

The second part is structural. KeptCall, Hold, DrawHeld, EndFrame and ForgetFrames, along with the four members lastFrame_, frame_, repeatable_ and holding_, form a small state machine living inside GlDevice. I'll move it into a KeptFrames class in its own header. The device keeps only what needs it: KeepsCalls, the target marks, and a MakeHeld callback that swaps in a held call's states and clears or draws it. KeptFrames is built with that callback, so it never needs to know about GL.

The interface follows the old flow. HoldClear and HoldDraw take whether calls can be kept, the current State, and for draws whether a depth surface exists. They decide keepability themselves from flags, user vertices, stencil, depth and render-target textures. When a call is not held, Answered records the result of the real draw on the kept call, which replaces the old write to frame_.back().result. EndFrame reports whether the frame repeated, so PresentFrame can bump framesRepeated. Forget and DrawHeld keep their meanings, and Drop replaces the two clears in the destructor.

The marks that Hold used to set on the render target move back into the device, because they belong to the surface rather than the frame list. A held clear sets drawnSinceRead, and also clears leftOut if it covers the whole target. A held draw sets only drawnSinceRead. ClearsWhole is now computed once in ClearTarget and passed along, so the whole-clear counter and the mark agree.

The state side matters for correctness. DrawHeld used to call bound_.Dirty() after its loop by hand, and other paths relied on callers remembering StateChanged. The base device now writes states only through Change, which notifies StateChanged first, and SwapState goes through it. Every swap for a held call therefore dirties the bound program without KeptFrames or the device having to remember. I'll update the BoundProgram comment to say the device's changes all arrive through StateChanged. The state-block path, now a static ApplyOp on a state, probably also goes through Change, but that still needs a check.

For tests, the shortcut comparison should draw a tint with its own alpha in every row, including opaque tints like the menus' grey, across all the source-alpha blends. The shortcut and general pictures must then match exactly. The existing kept-frame tests should pass unchanged: repeated frames counted, held calls drawn on reads, target changes and surface writes, and leftOut and drawnSinceRead set as the held calls would set them.